The test certificate helpers still use English names like CertSpec, CompanySpec and ServerSpec. The rest of the test code is written in Portuguese, so these stand out. They should get Portuguese names that match that vocabulary. Every test that issues certificates must keep building and behave the same.

The test-certificate header declares the request struct CertSpec and the factories CompanySpec and ServerSpec. TestCA::Issue takes one of these and mints a certificate. This test builds a second company certificate, "OUTRA EMPRESA:11222333000181", through CompanySpec. It swaps that certificate's DER into the X509Certificate element of a signed NF-e 4.00 and expects verification to refuse it. The names are the only thing that needs to change. They become PedidoCertificado, PedidoEmpresa and PedidoServidor. The default arguments, the fields (DaysValid, DaysBefore, SerialHex, CnpjOtherName, CpfOtherName) and what Issue does all stay the same.

A pure rename with no compatibility aliases means every call site has to move together, or the build breaks. That includes the QR code, HTTP/URL-PFX, CLI, SSL, paths and signature tests. Local variables named spec become pedido to keep them readable. The usage comment at the top of the header should also show the new names. There is no new behavior to test. The existing suites passing unchanged is the check, and this test should still reject the foreign certificate.